The print preview does not show the pages the Print button will produce. It always draws an A4 sheet, with the page size in the fit-to-page code fixed at 210 by 297 mm, and it ignores the printer queue's own paper and its printable margins. When the queue holds Letter paper or has unprintable edges, the preview shows a different sheet, and the content sits in a different place from where it lands on paper. The preview should use the chosen printer's paper size, orientation and margins, so that what the user sees is what gets printed.

At present each surface answers only one question, through printableSizeMm: how big the printable area is. The printer surface takes the queue's layout, turns it to the orientation, and returns the size of its paint rect. It falls back to a bare A4 size when no queue is found. The PDF and image surfaces return the whole page size. A bare size loses two things the preview needs: the full sheet, and where the printable area begins on it. So the preview cannot draw the printer's paper with its margins, and it falls back to a default A4 image surface.

I want every surface to report its whole QPageLayout for a given orientation through paperLayout. The printer surface returns its live QPrinter's page layout when a job is open. Otherwise it returns the queue layout turned to the orientation, or an edge-to-edge A4 when the lookup finds no queue. The shared helpers turned and edgeToEdge replace this file's anonymous orientedLayout and layoutOrientation. The file branch in openDevice also uses edgeToEdge in place of its hand-built zero-margin A4 layout. Returning the layout is better than adding a second method for the margin offset, because one value carries the paper, the orientation and the margins together. Callers then choose fullRect or paintRect as they need.

Other code has to follow. printableHeightDots now reads the paintRect height from paperLayout, which should give the same number as before for the printer surface. ImageSurface takes a QPageLayout and sizes its image to the full rect. It offsets drawing by the paint rect's top-left through printableOrigin, which beginDocument applies as a translate. For the QPrinter path that origin should probably stay zero, because the printer device most likely places the painter inside its margins already. I need to confirm this, or the content will be shifted twice. The preview builds its image surface from the printer surface's portrait paper when the attached surface is a PainterSurface. Otherwise it uses edge-to-edge A4, and it fits the page using the full rect.

Tests should check three things. A Letter queue with margins must give a preview image of Letter size, with content moved in by the margin. A surface with no queue must still give full A4. The printable height on the printer path must be unchanged. Sharing the fake CUPS queue across test files helps with this.